When a chart that shares its graph with an owner calls ShowGraph, only that chart repaints. The owner and the other users that share the same data are left showing stale content. ShowGraph on any sharing user should make the whole group repaint, owner included, so that every view stays consistent.

In this test, `a` and `c` are the charts the new check covers. After `a` clears its graph, a ShowGraph call on the user `c` probably repaints only `c`, even though its owner shares the same graph state. Since ClearGraph already acts on the group, ShowGraph should do the same. I plan to route ShowGraph on a user through the owner and have the owner invalidate itself and every registered user. The alternative is to let each user repaint its peers directly, but that would duplicate the owner's bookkeeping of who is in the group.

The paint counter only changes once a handle exists, so the test first calls HandleNeeded on `a` and `c`. It then expects the owner `a` to repaint exactly once. That catches both a missed repaint and a doubled one caused by the owner being notified twice. For `c` a strictly greater count is enough, because it may repaint once itself and again through the owner's fan-out. Users without a handle should simply be skipped, and I still need to check how a user that has left the group behaves.